NetInfo reading and writing have no coverage for running out of memory partway through. When any allocation inside a read or write fails, the call should report failure through its boolean result and never let an exception escape. When nothing fails, the bytes written should match a normal write. This matters because callers only check the return value, so an escaping exception would bypass their error handling.

NetInfo::read and write return a bool, and the existing tests show that a failed read keeps the fields it has already read. Nothing yet checks what happens when operator new fails in the middle of a read or write. The project's test hook on new can make the k-th allocation fail and record that it did. I plan to sweep k upward from 0, capped at 1000, rather than picking a few spots by hand. That way every allocation site in both paths gets hit, including ones added later, without the test needing to know the allocation order.

For each k, the setup is done before the hook is armed: a fresh input stream copied from a reference serialization of sample(), a small output stream, and an empty NetInfo. The output stream starts small, probably so that buffer growth is among the allocations that fail. I reset the failure flag, arm the hook, run read and then write under EXPECT_NO_THROW, and disarm it. If an allocation failed, at least one of the two calls must return false. Once a round completes without any failure, both calls must succeed and the output must equal the reference bytes, and the loop stops there. Finally the sample is released.